When an administrator deletes a user who is still signed on, the session should end and nothing of that user should come back. The running server must not write the user's stored contact list to disk again after the delete. If the number is later added again, the new account must start empty. Any files left under that number in the meantime, such as offline messages, should be removed and reported. Otherwise a reused number inherits an earlier user's data.

The server now writes contact lists off its event loop, so a list edit can still be waiting to reach disk when the admin tool's `user delete --port` signs the session off. The case I care about is a client that opened an edit bracket (13/11), added an item, and got its 13/0E acknowledgement. The list then sits in memory with the bracket still open. When the session ends, the server probably flushes or finishes that write, and Db/1000.ssi reappears after the delete has removed it. The delete has to make the server drop the pending list for that user rather than write it. The admin output should still report the sign-off as "signed off (1 session)". Separately, `user add` on a number needs to clear files an earlier user left behind, such as olm/1000.olm written by someone messaging the number after deletion. It should name what it removed, with the full path, rather than quietly keep them.

The test should pin down both halves in one flow against a live server. Sign on as 1000, open a bracket, and add 1001, waiting for the acknowledgement so the edit is in memory. Then delete with the port and expect exit code 0, the sign-off line, and the client connection closed within a couple of seconds. Db/1000.ini, Db/1000.ssi and Cookie/1000 must all be absent afterwards. Next, plant olm/1000.olm and re-add 1000 with a new password. Expect the "removed files of an earlier user of the number:" message with that path, the olm file gone, and no .ssi recreated.